Searching a map whose node texts all point into one long shared run costs about the node count times the run's length, so a hostile map can make the search crawl. The search should report exactly the same hits, with total work close to the run's length.

Right now `MapSearch::stepNodeText` calls `CaselessQuery::foundIn` on every node's command text and charges `text.size() + 1` for it. That is fine for short texts. But when many long texts end at the same byte, each one is a suffix of the others, and the same bytes get compared again for every node. My plan is to group long texts by their end address. For each group I compare only the bytes before the part already scanned, plus `size() - 1` bytes past it so that an occurrence straddling the boundary is still caught. A bool from `foundIn` is not enough for this, because I need to know where the match is. A given suffix holds the query exactly when the last known occurrence starts at or after that suffix's start. So the query object needs a `lastIn` that returns that start position, and a `size()` accessor.

`lastIn` runs the same folded, failure-table scan as `foundIn`. After a full match it resumes through `resume_[matched]` so that overlapping occurrences are still seen. I need to confirm that `resume_` has an entry at index `folded_.size()`. An empty query or a text shorter than the query returns nullopt. Once a group has a last match, scanning earlier bytes cannot move it, so those bytes can be skipped. The test should check several cases against per-text `foundIn`. These are: mixed-case needles near the first starts, one deep in the run, one straddling the 256-byte threshold, an overlapping variant, and an absent query. It should also bound the total work.